Every command that reads the vehicle audio table first decodes each record into a structured form and then re-encodes it to raw bytes. Each one repeats that step by hand. The diff command should read the raw record bytes straight from each file, in the same way as the other commands, and still check that each file really holds a table. A failure should still name the file it came from.

Right now ReadTable in the diff command opens a TTableFile with TAccess::ReadOnly inside InContext. It reads every record as a TVehicleAudioRecord and loops to push EncodeRecord of each into a vector of TRecordBytes. Dump, find, copy and apply all carry this same decode-then-encode shuffle. The layout-field helpers work on bytes anyway, so the round trip buys nothing. It is also a place where pad bytes or odd values could drift. I am moving the shared table access into a new header. There the file hands back record bytes directly, opens with a TOpenMode, and validates through an explicit RequireTable call.

In diff I keep the InContext wrapper, because the two tables may sit at different offsets and a failure should still point at the right path. Inside it I construct the file, call RequireTable, and return ReadAll. The other commands switch over in the same way, and the field helpers are renamed to match. A test should compare two differing executables. It should check that diff still reports the same changes, and that a file with no table fails with that file named.